The colour-ramp and line-list tests, and the sources they exercise, do not follow the project's formatting style. Several assertions and signatures run past the column limit, the sweep switch in the test helper packs each case and its return onto one line, a table of sizes sits on one overlong line, and trailing comments in a header are misaligned. Running the formatter over these files therefore produces churn that buries real edits in reviews. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The tests currently hold lines that the formatter would rewrite. The per-colour assertion in `MatchesTheDefinitionForEveryCount` streams its whole diagnostic on the same line as `ASSERT_EQ(ramp.colour(k), want)`. The signature of `appendedList` takes all four parameters on one line. The `short_` lambda puts each `case Sweep::…: return …;` on a single line. The `sizes` table in `CountedEqualsAppended` lists all eight pairs in one initializer. The same kind of drift appears elsewhere: in `findRuns`, `plainRow`, `eightColumns` and `plainRowsWide` the parameter lists are too long, one `std::memcpy` call is too long, and in `LineSweep` and `ColorRamp` the trailing member comments carry extra padding. These probably arose because the code was written or edited without running the formatter afterwards.

I intend to run the formatter and take its output as it comes, rather than hand-wrapping or fencing regions off from formatting. Hand-wrapping would likely drift from what the tool produces, and the next run would then rewrite the lines again. The point is that a later run is a no-op. So long streamed messages move onto an indented continuation line, each case label gets its own line with the return under it, the size pairs are laid out in aligned columns, continuation parameters are aligned under the opening parenthesis, and the trailing comments are aligned to a single column.

Everything here must stay purely cosmetic. The streamed diagnostics have to keep the same pieces in the same order: the hex colours, " to ", the `std::dec` switch back, n and k, and the size, angle and index for the line-list comparison. The `short_` lambda keeps its `return false;` after the switch, so the compiler still sees a return on every path. The `sizes` table must keep all eight pairs in the original order, because the test iterates them and a reordering would still pass while quietly changing which failure is reported first. The `__attribute__((target("avx2")))` prefixes stay on the function declarations. Only the wrapping and alignment of the parameters that follow them changes. Some lines, such as the `a`/`b` bounds line in the painting code, are left as the formatter leaves them, and I will not second-guess that.

No new test is needed, because nothing observable changes. The existing `ColorRamp` and `LineList` suites should build and pass untouched, and the painting code should compile with the same AVX2 paths. A check worth running is the formatter in dry-run mode over the touched files. It should report no differences, which confirms the tree is stable under formatting.